A layered window's server-side resources, its drawing context and its cached strip pixmaps, are released in two separate places: when the record is destroyed and when the window is learned again. Each place spells out its own cleanup, so the two can drift apart and leak a context or pixmap. Both paths should release exactly the same things, defined once, with no change in behaviour.

Right now `LayeredDeleter::operator()` fetches `Connection()`, frees `layered->context` if it is set, and then calls `ForgetStrips` to free each strip pixmap and clear `strips`. `Learn` repeats this by hand. It frees the context, resets it to `XCB_NONE`, calls `ForgetStrips` and zeroes `refusedNumber` before it may create a new context. The two copies already differ. Only `Learn` resets the context handle and `refusedNumber`, and any server resource added to `Layered` later would have to be remembered in both places.

I'll replace `ForgetStrips` with one helper that frees the context if present, resets it to `XCB_NONE`, frees and clears the strips, and sets `refusedNumber` to 0. Both callers will use it, and the deleter will call it only when `Connection()` returns non-null, as it does today. Resetting fields on an object that is about to be deleted costs nothing and keeps the helper uniform. `Learn` keeps its exact behaviour.

I still need to check whether anything else calls `ForgetStrips`. A test should show that relearning a window leaves no context or strips behind and resets `refusedNumber`, and that deleting it with a null connection does not touch the server.